When a scene exits, the squirrel objects that the script cleanup step ("clear();") drops can still try to release handles through the Corvel system. By that point the system has already been torn down. The system should stay usable for those releases until the VM is closed, so scene exit is clean.

Right now CScene::OnExit calls system_->Shutdown() and resets system_ straight away. Only after that does it clear acts, handle the boot player and run the "clear();" script against the root table. Objects freed during that script probably go back to the system to release their handles. At that moment the system is already gone. So the script cleanup is running against a dead owner.

I want to move system_ into a local shared_ptr. Before calling Shutdown I'll tell it to keep its VM link with a new KeepVmAfterShutdown, so Shutdown doesn't cut that link. Then "clear();" runs with the system still alive. After that I call DetachVm, drop the local, and only then call sq_close. Both of these methods need to exist on Corvel::System, and Shutdown has to honour the keep flag.

Moving the pointer out of system_ early still leaves the member empty during the cleanup steps. The null case is guarded. A test should run a script that holds handles and check that exit releases them without a fault.